The CON editor page is unreliable when a value box no longer points at a define. If a define is missing from the file, the box keeps showing the previous item's value. After the page is refilled, reset, reloaded or switched to another page's item, typing into a box can still write into the file, for example at the caret's new position at the start. A box should only write to the define it shows. When there is nothing to show, it should say so plainly, for instance "not in this file", and explain when a typed value is refused. The page also needs a plain-words explanation when the version has no stock USER.CON.

Right now clearValueBox only empties a box without touching the buffer, and each page's ValueBoxWriter stays bound to the box. After FillEditorCatalogue, resetPage, loadDefaultUserCon or another page's showDefine, the selection moves but the old writer is still armed. The next keystroke then lands wherever the selection is. Also, a missing define just leaves the previous value in the box. I'll add a private disarmAll(except) that stops every writer but one, empties its box and disables it. I'll call it whenever the selection moves, and also from TextBuffer::textReset, since a fresh text holds none of the shown values. That is better than patching each trigger separately. showStockValue gets an inFile flag so the stock label and the box can say "not in this file". missingStockUserCon explains when the version has no stock file.

Writers get a callback that shows a tooltip and sets the accessible description, so refusals are visible and can be tested. The boxes widen to fit a value that names a define, which means the measured width table changes too. Tests should cover each trigger: the box is left empty and disabled, typing after re-enabling it leaves the bytes untouched, and the description mentions choosing an item. A missing define should give the placeholder and leave the box disabled.